The courier tracking dialogs fail in ways users cannot act on. If the tracking service answers but gives no page address, the single-waybill dialog shows nothing useful. Tracking pages that fill in their status by script after loading are read too early, so delivered parcels go unmarked. A tracking page that comes back as an HTTP error should count as "not delivered", not as a failure. When a batch run stalls or is stopped, the panel should name the row and waybill number, and "继续" should resume from that row.

Tracking has two layers. The service is asked for a tracking-page address, and then a WebPageReader loads that page in a QWebEngineView. It emits pageRead with the text, or pageFailed, and evaluateTrackingPage decides whether the page says the parcel is signed for. The single dialog shows its result in the label Panel1. The batch dialog walks the grid, stalls on trouble, and has "停止" (TZ) and "继续" (JX) buttons. The gaps are at the edges of each layer, so I plan to pin each one with a test before changing the code.

First, the no-address case. When the service returns a reply with no usable address, such as "请稍后再试", the single dialog needs a clear sentence in Panel1: "快递跟踪服务没有给出跟踪网页的地址". The test sets that answer on the fake server for one row and waits for the panel to appear with that exact text.

Second, timing. Many courier pages render a placeholder and only later write the real status, either on a timer or from their own fetch. The reader probably takes the DOM text as soon as the load finishes, so it sees "运输中" or "查询中" and never "快件已签收". Waiting a fixed extra delay is the tempting fix, but it fails for any page slower than the delay. The reader should wait until the page has settled. A data-driven test pins this down with three rows. One page writes its status 300 ms after load, one writes it 800 ms after load so that a short fixed pause cannot pass, and one fetches its content from the server through a script. Each must produce pageRead whose text contains "快件已签收", within a generous 15-second wait. The settling still has to end, so pages that never go quiet need an upper bound. I also need to make sure the existing readerStopsThePreviousLoad behaviour still holds once the reader waits longer.

Third, error pages. A 404 with a body, or a 500 with nothing in it, probably comes back from the web engine as a failed load or as the engine's own error page. That can end in pageFailed and stall a batch. I want these read as ordinary pages: pageRead fires for both, pageFailed never fires, and evaluateTrackingPage reports them as not delivered. The fake server needs a way to set a page's HTTP status for this test. The matching engine-level test in the other suite checks that such pages do not mark waybills as signed.

Fourth, the batch messages. When the service is down, the panel must say which row stalled and why, for example "第1行（快递单号SF2）：快递跟踪服务出错（HTTP 500）". The resume button must start disabled and become enabled only when there is something to resume. After the service recovers, clicking 继续 hides the panel, and the walk finishes, accepts the dialog and signs the second row. Stopping mid-walk should report the position: "已停止在第2行（快递单号SF1），按“继续”从这一行接着跟踪". To make that reachable, I set a long first interval so the walk is still sitting on that row when TZ is clicked. Resuming must leave the walk running with currentRow unchanged at 1, so the row is retried rather than skipped.

The row numbers in the messages are one-based, while currentRow appears to be zero-based, so the message wording has to convert between them. The waybill number has to come from the grid row itself. The exact Chinese strings in the tests should match what the dialogs produce word for word, including the full-width brackets and quotation marks.